Evaluating a single tube on its own, as the auxiliary sizings do, always recomputes that tube's fittings row and friction factor, even when the tube comes from the indexed tube table. Such tubes should reuse the table's looked-up data, and the trial must come out bit-for-bit the same as for a plain copy.

Today EvaluateTube takes a TubeRecord, resolves its fittings row through fittingsRowAt from the nominal diameter, and calls evaluate with a null friction memo. That holds even when the caller passes an element of tables.Tubes, for which the tables already keep a per-tube fittings row (fittingsRowOfTube) and a friction memo (frictionMemoOfTube). I want to see whether the reference points into tables.Tubes by address and, if it does, use that index. I compare with std::less_equal and std::less on pointers so the comparison is well-defined even when the record lives elsewhere. Riser-size evaluations still go through fittingsRowAt, and only the friction memo comes from the index.

The risk is that the shortcut changes results. The test should take a table tube and a local copy of it, evaluate both with kinds 1 to 3, and require identical EquivLength bits, Velocity, LamdaCoef, PresDrop and Drop.